When BeamLab is installed under /usr, its program folder is read-only. After a participant types their code, the window tries to make that participant's folder beside the program and fails. Saving programs then fails too. The window also changes the process's working folder.

Wanted behaviour:
- When the program's folder cannot be written, participants' folders go in the user's data folder.
- The window title says where that data folder is.
- If the data folder cannot be made, a notice tells the participant, naming the folder.
- The working folder is left alone; dialogs start in the right folder instead.
- System-wide jury settings are read before the ones beside the program.

Today `identify()` reads the jury settings from `kSettingsFileName` beside `m_programFolder`. For a participant it calls `PrepareParticipantFolder(m_programFolder, code)`. If that folder is usable, it does two things:
- calls `std::filesystem::current_path` on the folder, ignoring any error;
- points both `OpenDialog1` and `SaveDialog1` at it.

For the jury it changes the working folder to the program folder. `Load1Click`, `Saveas1Click` and `showProgramFileName` also assume the participants' folders lie in `m_programFolder`. On a packaged install that folder belongs to root and is read-only, so the participant's folder is never made. When that happens nothing is set up for the dialogs and nothing is reported; the participant finds out only when saving fails.

I want one notion, the participant root, to replace the program folder wherever participant files are meant. It is chosen once, in `identify()`, from three things: the program folder, a data folder, and whether the program folder is writable. The data folder is probably taken from `QStandardPaths`. The choice lives in a core helper, `ChooseParticipantRoot`, so the decision can be tested outside the window.

`FormActivate` defaults the root to the program folder, so paths before identification behave as before. I drop the `current_path` calls altogether rather than pointing them at the new root. The dialogs already get their folder explicitly, and changing the process's working folder is a hidden side effect that tests and relative paths elsewhere would trip on.

The jury settings file goes through `JurySettingsFile`, so a system file comes first. That matches what `set-jury-code` will write by default when the program folder is read-only.

Edge cases:
- If the data folder cannot be created (for instance because a path component is a file), the root choice reports an error and the window shows a notice naming that path.
- If the root is fine but the participant's own folder fails, a separate notice says so. It fires only when the root has no error, so the participant is not told twice.
- When the root is not beside the program, the title gains a separator and the root path, because the manual says the folders are beside the program.

`showProgramFileName` must strip the root, not the program folder, or saved files show their full data path.

For tests, the fixture needs new options so runs do not depend on the machine:
- a `dataFolder`;
- a `systemSettingsFile` under the test folder;
- an injectable `folderWritable`. The tests run as root and could otherwise write anywhere, so read-only has to be simulated this way.

The existing parameterised test should stop expecting the working folder to move. It should assert that `current_path` is unchanged and that the data folder is not created while the program folder is writable.

The new tests pin down the following:
- With a read-only program folder, Anna's folder is made under the data folder. The save dialog and title reflect it, nothing is added to the program folder, and no notice appears.
- Saving puts `01.sug` there, and it is shown as "   Anna/01.sug".
- When the data folder cannot be made, a notice containing that path appears and the program folder is untouched.
- A system settings file's jury code wins over the one beside the program.